The simulator runs every triggered hotkey immediately. The real app limits hotkeys: one hotkey has a cooldown, and triggers wait in a queue. Clients need to exercise that behaviour, so the simulator should impose these limits by default. Users need a way to tune the limits or switch them off, and the command line has to refuse bad values for them.

Right now the host runs each HotkeyTriggerRequest at once. I'm adding a per-hotkey cooldown, a bounded queue and an interval between queued hotkeys. Each gets its own option, plus --no-hotkey-limits to turn all of them off. Once the limits are on by default, a test that fires hotkeys quickly could start getting refusals or delays. That includes Subscriptions.BelongToTheirSession, which has two clients triggering in the same scene. It is not a test of the limits, so I start its simulator with --no-hotkey-limits. The Connected helper in the other test file does the same unless a test asks for limits. This seems better than loosening the defaults, because the defaults should match the documented 5 frames at 60 fps.

RefusesBadCommandLines has to cover the new options. A non-numeric cooldown and a negative interval should each exit with status 2 and name their option. So should a queue size that is not a number or is negative. A value passed to the no-value flag is another error case. I expect Qt to report the stray "yes" rather than the flag's name, so I match on "yes". I also check that --help exits with 0 and mentions --no-hotkey-limits, so the flag is documented.